The UTM/MGRS text code disagrees with the standard and with GeographicLib's GeoConvert in several places. MGRS metres are rounded, so the square letters can name a square the point is not in. 180 E lands in zone 60 instead of zone 1. Band X stops at 80 N instead of 84 N. Points outside UTM's reach still get a text. The reader does not accept MGRS at all and turns malformed input into arbitrary coordinates. Writing should cut metres as the standard does and refuse where UTM does not reach. Reading should accept UTM and MGRS, report failure, and match GeoConvert.

At present `utmtext` goes through `lltoutm`. That derives the zone from `floor(lon / r / 6) + 31` and clamps it to 60, so 180 E becomes zone 60 with an easting near 834 km. A float longitude scaled into radians and back can also land on the wrong side of a multiple of 6. For the UTM form the metres are cast toward zero. For MGRS they are rounded half to even, and the square letter is taken from the rounded value, so 399999.6 is written as "DT 00000" where the standard cuts to "CT 99999". The band index drops to a blank at 80 N, although band X runs to 84 N. Nothing stops a text being produced south of 80 S or north of 84 N, and the function returns nothing either way.

`utmtoll` slices fixed positions with the text helpers and reads them with `val`, whatever the characters are. It never parses MGRS letters. It then walks toward the answer with hand-tuned km-per-degree constants for up to 999 passes. Garbage input simply ends up somewhere.

I want a single zone rule that is exact for single-precision degrees. I will floor `(lon + 180) / 6`, wrap it modulo 60 and add one, so 180 E and 180 W are both zone 1. `lltoutm` should use the same rule on its radians. The projection then takes the zone and hemisphere explicitly instead of inferring them. It takes `dl` through `std::remainder` so 180 E, seen from zone 1, sits 3 degrees west of the central meridian. Writing floors the metres and rejects eastings outside 0..999999 and northings outside 0..9999999. It also refuses an MGRS column outside 100..900 km, because no letter names one. Letters and digits come from the same floored metres. The column mapping `col + 8*((zone%3+2)%3)` is the existing mapping, written without the wraparound branch.

For reading I prefer a Newton solve on the forward series over the present fixed-gain walk, which only works near the zone centre. I take numerical derivatives with a small step and clamp each step to a degree. If the solve does not settle to a tenth of a millimetre within 30 passes, I report failure rather than return a drifted point. The starting latitude comes from the northing divided by a meridian-arc scale, clamped to the band. Each length gets its own layout. A character check rejects an alphanumeric where a blank belongs and any non-digit among the digits. An 18-character text with a letter at position 4 is read as MGRS. MGRS needs the 2000 km row cycle resolved. I resolve it by projecting the middle of the named band and picking the cycle nearest to it. The reader returns the middle of the cell the digits name: half a metre, or 50 m for the 12-character form. That is how GeoConvert reads it.

The edge cases need care. A text written exactly on a band edge may solve a hair outside it, so I allow 1e-4 degrees of slack. Plain UTM texts often write "N" to mean northern hemisphere, so band N, read as UTM, is allowed up to 84 N. A zone outside 1..60 or an unknown band letter fails at once. Norway and Svalbard stay on 6-degree zones, which I will state rather than pretend to follow.

Both functions now return bool, so every caller, probably the position parser among them, needs a look to stop trusting the output on failure. The header comment and the declaration of the new zone function go with this. The include of the text-rules header can go. Tests should pin the zone at every multiple of 6 and 2e-5 degrees west of it, and check that 180 E is "01N AA 66021 00000". They should also pin the cut "CT 99999", band X at 83.99, and refusal beyond 80 S and 84 N. A GeoConvert comparison should cover writing and reading back at band edges and random points, and the parser's tests should cover malformed texts and a band that does not hold the northing.